When a Get reaches a file that already exists locally, the page asks a single yes/no "Replace existing file?" question up front and deselects the file on No. Instead, the question should come from the running download, file by file. It should show both sizes and offer resume when a stopped download exists. Tests also need to be able to supply their own answer.

Today the host page asks only about upload conflicts through the session. The page wires `conflictBox_` into `setUploadConflictQuestion` and clears it in the destructor. Downloads are checked by the page itself before the Get starts, through the generic question box. That gives the user one flat yes/no with no sizes, no resume choice and no remote folder. I want the session to ask as it reaches each file, the same way uploads do. The page should hold a `DownloadConflictBox` beside `ConflictBox`, default it to showing a download conflict dialog, and route `setDownloadConflictQuestion` through it. I chose a separate box over reusing `ConflictBox` because the conflict type differs: the local path, both sizes and whether a resume is possible.

The destructor must clear the download question too, as it does for the others, or the session would call into a dead page. A test should pin down that the page itself asks nothing, and that the session reports one conflict for the existing file. That conflict should carry the path, name, remote folder, sizes and no resume. A Skip answer should keep the local file untouched while the other file still downloads.